The Search Assistant is shown application-modal, as every modal window of the program is. Some window managers, openbox among them, still give every dialog a minimise button. If the user minimises the Search Assistant there, it disappears but keeps blocking the rest of the program, and the user is left with a frozen main window and nothing visible to close. The Search Assistant should not ask the window manager for minimise or maximise. If a minimise reaches it anyway, it should come straight back, framed and stacked above the main window.

Today the Search Assistant is built and then shown application-modal, like the program's other modal windows. What it tells the window manager about minimising and maximising still needs a look. Under a manager that honours the window's hints, a missing minimise function and decoration would be enough. Openbox, though, offers minimise to every dialog. Once the window is iconic, the modality keeps holding the main window while nothing is on screen. That stuck state is the real harm, and it can happen whether or not the button was drawn.

So I want two defences, and neither one is enough alone. First, the window's Motif hints should set the functions and decorations flags and leave out "all", minimise and maximise, so that well-behaved managers never offer those controls. Second, because some managers ignore those hints, a minimise that still arrives must be undone at once: the window is shown normally again and raised above its owner. The second defence has to key on the window-state change itself, not on a click, since the request comes from the window manager.

Close must stay available, and the main window must not be minimised as a side effect. The _NET_WM_ALLOWED_ACTIONS check in the test should therefore reject both maximise actions and require close. It deliberately does not require minimise to be absent, since openbox may list it regardless. That is exactly the case the second defence covers.

The test needs help from the desktop session support code. It needs a way to send the ICCCM WM_CHANGE_STATE request with IconicState (3), as the title bar's button does. It needs to read a window's _MOTIF_WM_HINTS and its allowed actions by atom name. It also needs the window's position in _NET_CLIENT_LIST_STACKING, so it can compare the Search Assistant against the main window. All but the first read 32-bit properties through xcb, so they can share one small property reader.

The test must pin down that the minimise really reached the window. Otherwise a manager that silently drops the request would make "not minimised" pass for nothing. An event filter records any WindowStateChange that leaves the window minimised. The wait then requires all of these together: the window was seen minimised, it is no longer minimised, its frame is shown, and its stacking place is above the main window's. On failure the messages report each of those values. The test also requires at least three Motif hint values before indexing into them, waits for the allowed actions to appear because the manager sets them after mapping, and removes the filter and unloads the form at the end.